A client that reads very slowly can hold the sending thread for as long as it likes. It only has to take a few bytes every so often, just inside the per-wait timeout. The receiving side already gives up when a peer trickles bytes in, because each frame has a deadline on the injected clock. Sending has no such limit. Writes should meet the same rule: a write must finish within a bounded time that grows with its size, and otherwise fail with a timeout error. Then one stalled reader cannot pin a server thread.

Today SocketSink::Write loops on SendSome. When the socket would block, it waits up to kPeerWaitMs for the socket to become writable, and it fails only if a single wait times out. Any progress at all resets that limit, so a reader taking one chunk every couple of seconds keeps the write alive with no end. SocketSource already avoids this with a deadline on an injected Clock. The sink has no clock, which is the root cause.

I'll give SocketSink a Clock reference in its constructor and mirror the source's rule. The write records a start time. Before each send it computes a deadline of start plus kFrameDeadlineMs plus the time the bytes sent so far take at kSlowestBodyRate, and it fails with kWsaTimedOut once now reaches that deadline. I cap each writability wait at the smaller of kPeerWaitMs and the time left, so a wait never runs past the deadline. Because the deadline grows only with bytes actually sent, a large buffer is not timed out just for being large, but a trickle is. Requiring the clock in the constructor forces every caller to change, including the loopback file-transfer test and the send benchmark, which both already have a clock. The header comment should mention readers as well as senders.

The test has to pin down that a slow reader is cut off mid-send. I'll shrink the send and receive buffers so the sender cannot get far ahead. A reader thread takes the first 64 KiB and then advances the manual clock by 1000 seconds. The test checks that Write returns false with kWsaTimedOut and that fewer bytes than the 8 MiB payload arrived. Shutting down the write side afterwards lets the reader thread exit so it can be joined.